When a drawing goes to LibreCAD and back, the host's foreground colour does not round-trip. LibreCAD stores DXF colour 7 (white on a dark background, black on a light one) as RGB 0. We hand it literal white, and we read RGB 0 back as plain black. Foreground entities and layers should stay colour 7 both ways, so they remain visible on either background.

Today RgbOfHostColor returns the RGB of the host colour's ACI through dxf::AciRgb. For ACI 7 that is white, not the 0 LibreCAD uses for its adaptive colour, so LibreCAD probably saves it as an RGB or as a different ACI. On the way back, StyleOf and the layer reading in ReadDrawing treat any colour that is not by-layer or by-block as a true colour masked to 0xFFFFFF. RGB 0 therefore becomes black, and colour 7 is lost. HostColorOfRgb, the nearest-colour lookup, appears to have no remaining callers. It probably can go, but I still need to check.

I'll name the RGB-0 convention as a constant, kForeground, next to kByLayer and kByBlock. RgbOfHostColor maps dxf::kAciWhite to it. StyleOf and the layer record map it back to kAciWhite instead of setting a trueColor. Tests should pin down that host colour 7 round-trips through LibreCAD for entities and layers.